In the Change Form Order dialog, Up and Down still move a form when no row is selected. The list keeps a current row after it gets focus, so a click can reorder forms the user never picked. Up and Down should move only a form the user has actually selected.

Right now on_btnUp_clicked and on_btnDown_clicked take the row from listFormsWgt->currentRow(). A QListWidget can have a current row with no selection. Focusing the list can leave it that way. So Up or Down moves row 0, or whichever row last had focus, while the user sees nothing highlighted. The fix is to ask for the selected row instead. I'll add a small private helper, selectedRow(), declared in the header. It takes selectedItems(), returns -1 when that is empty, and otherwise returns the row of the first item. The existing bounds checks, row > 0 for Up and row >= 0 && row < m_count - 1 for Down, already reject -1, so moveRow needs no change.

I prefer this to clearing the current row on focus. Qt can set the current row in several ways, and the selection is what the user sees. A test should set the current row to 0 with QItemSelectionModel::NoUpdate and click Down, Up, Down. It then checks that the first item is unchanged and that accepting leaves the person's forms in the same order.